On each timer tick, building the kitchen panels is slow when there are many rows. In per-till mode (ModoVis above 1), every panel walks all the rows of every till. Every order's item lines are also rewritten even when its rows did not change. Loading should cost less per tick, and each panel's lines must stay exactly what the order-by-order reading gives.

Right now CarregarPaineis reads all rows once with LerFilas and hands the full vector to montarPainel for each panel. When ModoVis is above 1 there is a panel per till, so each panel filters, groups and writes over rows that belong to other tills. Grouping in Agrupar then sorts and dedups every open or cancelled row that passes doPdv, and every order's item lines are regenerated from scratch. I want each panel in per-till mode to get only the rows whose PDV_CODIGO equals painel(i).pdv. PDV_CODIGO is optional, so I compare it against an optional built from the panel's pdv, which keeps null-till rows out. For ModoVis of 1 or less, I keep passing the whole vector, since those panels probably filter differently.

The second part is to give montarPainel a pointer into memorias_, indexed i - 1. Then an order whose rows hash the same as on the last load can take its previous item lines again. The hash must cover every column that shapes the lines, including the decimal separator. A test should run several ticks with changes to situation, quantity, description, the clock, cancellation and a new order. After each tick, every panel's lines must match porPedido.